Game windows read time straight from the free clock functions (tick count, UTC millisecond of day, waiting until a deadline). Tests therefore cannot give a window a controllable virtual clock. A window should be able to take its time from a replaceable clock, with the real machine clock as the default.

Today the timing module offers only free functions. TickCount, UtcMillisecondOfDay (from QDateTime's UTC time of day) and WaitUntil (which calls Wait with QEventLoop::AllEvents) all hit the real machine. Anything that seeds a shuffle from the time of day or waits out an animation is tied to real time, so a test can neither fix the seed nor skip the waits. I'm adding an abstract TClock in the header with those three operations as pure virtuals and a virtual destructor. SystemClock() returns a function-local static implementation that forwards to the existing free functions. I'm not replacing those functions: they stay, and the production path behaves exactly as before. WaitUntilExcludingInput is left off the interface for now.

The system clock must qualify its calls as zorva::TickCount and so on. Otherwise the overriding members would call themselves. Windows and hosts still need to take a TClock& and default it to SystemClock(). The card form's use of Host.UtcMillisecondOfDay() probably goes through such a host, but that needs a look. A test should show that SystemClock() returns the same instance every time and forwards to the real functions. A fake clock should drive a window deterministically.